Every dialog builds its plain captions differently. Some forms set object name, plain-text format, geometry and alignment by hand. Others use small helpers whose arguments don't match: one fixes the height, one fixes the width at 155, one places the label and sizes it to its text. The includes for these naming helpers are spread over several small headers. This makes forms hard to compare and easy to get subtly wrong, for example by forgetting plain-text format. I want all forms to create labels the same way, with the full rectangle or position visible at the call site, and no change to how anything looks.

In the prices form, every caption goes through MakeLabel with a left, top and width. The height is implied by the helper rather than written at the call, and the form pulls in accessible_names, dialog_look, name_label, named_controls and sorted_names to get at it and its relatives. Elsewhere the same job is done in other ways. The cards, event and top-ten forms call new QLabel and then setObjectName, setTextFormat, setGeometry and setAlignment one by one. The storage form defines its own file-local MakeLabel, which has a different signature and a hard-wired width of 155. The main form's AddLabel moves the label and calls adjustSize. TForm2 keeps a private AddLabel that takes a QRect, an alignment and a bold flag. The need is simply that these variants drifted apart.

I'll settle on one shared MakeLabel that takes a full QRect and an optional alignment, plus an overload taking a QPoint that sizes the label to its text for the main form. Passing the whole rectangle means each call site states its own geometry, so the prices form's implied height stops hiding inside a helper. For single-line labels I'll use a shared LineHeight. It probably equals the 14 the cards form wrote by hand, but I need to confirm that against the height the old prices-form helper used, so nothing moves. The naming and sorting helpers move under one names header, and the dialog look comes with dialog_form.h, so the include lists shrink accordingly.

The storage form's local helper would collide with, or quietly shadow, the shared name. I'll rename it MakeListLabel and keep it as a thin wrapper that pins the 155 width and top-left alignment. TForm2's AddLabel goes away, so its bold handling has to be done at the call sites after creation. I still need to check that the form's source does this. The default alignment matters for callers that don't pass one, such as the prices form. It should match whatever those labels had before. The event title keeps its negative top of -7, and the cards help label keeps its width of 220 along with the comment explaining why.

A test should create each affected form and check, per label, the object name, plain-text format, geometry and alignment against the values written today. It should also check that NameAfterCaption and setBuddy still give the list and edit in the prices form their accessible names. The main form's text-sized labels should come out the same size as with adjustSize.